In the shop's buying window the three parallel columns (name, and two narrow 56-pixel columns) scroll separately. A name can end up level with another kind's figures, so the player reads the wrong price. The columns should scroll as one.

The services panel is also hard to read. It hangs at the top of the picture area, and its six check boxes line their prices up only by padding blanks in the captions, which never really works. The panel should fill the picture area, with the boxes grouped in its middle and the prices in one clean column.

Today TForm2 builds ListBox1, ListBox2 and ListBox3 as side-by-side columns and turns off both scroll bars on each, but nothing ties them together. If one of them scrolls, for example through the keys or the wheel, the rows drift apart. The shared list box control is getting a static helper that makes a set of columns scroll as one. The same need shows up in the wardrobe window and on both sides of the shop window, so I am calling one helper on the three lists right after they are built, rather than writing signal plumbing by hand in each window.

The service panel sits in the same grid cell as Animate1 and buyPanel, but it is added with Qt::AlignTop, so it only takes the height it needs and hangs at the top. I am dropping that alignment so it covers the whole area, like the buy panel. Inside, a stretch above and below the six boxes centres them vertically, and setSpacing(8) spaces them out. Each box gets a fixed width of 260 and is added with Qt::AlignHCenter, so they stand as one centred block.

For the prices, the captions are padded with blanks, and in a proportional font that never lines up. The last caption even ends in a trailing space. Editing the padding would stay fragile. Instead each box becomes a PriceBox, a QCheckBox subclass that paints the name at the left and the trailing price right-aligned in its own column. The toggled connection still works because PriceBox is a QCheckBox, and CheckBox1 and the rest can keep pointing at serviceBoxes. serviceBoxes is probably declared as QCheckBox pointers in the header, which holds PriceBox fine, but I should check.

A test should pin that scrolling one buying column moves the other two by the same amount.